Section titles across a row of cards are each shrunk on their own. One heading can end up smaller than its neighbour, and a card's back face can differ from its front. Every title in a row, front and back, should share one font size and one narrowing, so the row looks even.

Right now each title is fitted alone. The heading font starts from a size based on the title area's height and shrinks one unit at a time while it overflows the limit. placeSection and paintSection only receive a shimmerLayout flag, so they have no knowledge of the row's other cards. This is what makes a long title in one card smaller than its neighbours. The editor header needs a per-row scale. resized computes it once per section through fitSectionTitleRow and keeps it in a titleScales array with one slot per section kind (six entries). placeSection takes the scale so faceHeaderBounds can place the hit areas with the same font the paint code uses.

paintSection will take the whole layout instead of the shimmer flag. It can then work out layout.count == 6 itself and look up the row's scale. I still need to check whether it uses the stored titleScales or refits the row. The Space card's back face keeps a default scale, because the Sculpt view draws its own title there. A test should check that every title in a row gets the same size and narrowing, that the header hit areas match the painted boxes, and that SPACE's back is left out of the row fit.